Cue playback only works through libpulse: the cue output is a single class tied to PulseAudio (or PipeWire's PulseAudio service). That means the program cannot be built, or play cues, where libpulse is unavailable. We want builds without libpulse to still play cues, through Qt Multimedia. The cue player itself should not care which one it plays through. Its behaviour stays as it is: opening once, starting a cue over the one playing, fading out on stop, never blocking on the sound system, and staying silent when there is none.

Today CueOutput is a concrete final class. It owns the pa_threaded_mainloop, the pa_context, a retry timer with a doubling pause, and an array of PulseStream objects driven by CueVoices. CuePlayer holds it by value and calls open, start and stop directly. Because the header forward-declares pa_ types and includes cuevoices.h, every user of CueOutput is tied to libpulse. An alternative back end has nowhere to go.

I will turn CueOutput into a small abstract interface: a virtual destructor and pure virtual open, start and stop, keeping their current contracts in the comments. The libpulse code moves unchanged into PulseCueOutput, in its own header and source. That covers the PulseStream nested class, the retry constants and the context callbacks; only the class name changes. A factory, makeCueOutput(format, fadeFrames), returns the output the build uses, so CuePlayer never names a concrete class. I prefer this over an #ifdef inside CueOutput. Mixing two back ends' members in one class would leave the libpulse forward declarations in a header that a Qt-only build still has to include. A template parameter on CuePlayer would also push the choice into every user. The header now needs only cuedecoder.h for CueFormat and Cue.

CuePlayer then holds a std::unique_ptr<CueOutput>, built from the factory in its constructor, and calls through the pointer. Its comment should describe the build's output generally rather than the server library's thread. The build files probably need to pick which source provides makeCueOutput and whether libpulse is linked; that needs a look, as does the Qt Multimedia implementation itself. Any test that constructed CueOutput directly or referred to CueOutput::FirstRetryMilliseconds will have to move to PulseCueOutput.

A test should pin down that makeCueOutput returns a non-null output, that open can be called twice harmlessly, and that start and stop return at once with no sound server. For the Pulse build, the retry pause should still begin at FirstRetryMilliseconds and double up to LongestRetryMilliseconds. A Qt build should also play a cue and fade it on stop without blocking the caller.